AddMarkup and SetInnerMarkup can parse a fragment and only afterwards find that splicing it in would overflow the 32-bit text limit or could not be written into the parent. They then have to undo that work, including restoring the status. A call that is going to be refused should be refused before anything changes, so the document is never touched on the failure path.

Right now AddMarkup and SetInnerMarkup save status, call ParseFragment, and only then call SpliceMarkup. When SpliceMarkup returns a negative value, they release the parsed subtree and restore status. That rollback path is fragile, because the parse may already have changed state. What I need is a check that can be made before parsing. The markup length from strlen is known up front, and the most SpliceMarkup can add is bounded. I'll add an inline FitsTextLimitWithMarkup that adds n plus a constant, 4 + 1 + 511 (two line breaks, a '>', and "</" with the name), to the current size, then defers to FitsTextLimit. I prefer a conservative worst case over computing the exact splice size twice. It may refuse a few edits that sit right at the limit, but it never lets a doomed parse run.

The other cause of refusal is a bare parent tag whose end tag would be too long. The callers will use CanTakeContent for that. Once both checks run first, SpliceMarkup's result no longer needs the rollback. Tests should cover markup near INT32_MAX being refused with text and status unchanged, and a parent name long enough to fail CanTakeContent.